Converting with the command-line tool is fragile in unfriendly surroundings. Several conversions of the same file into the same folder, started together, can settle on one output name and overwrite each other. A named pipe given as input can leave the tool waiting forever. An existing link or a leftover hidden temporary file in the output folder can be treated as a free name. An output folder written like a web address may not be used as a plain folder. A source name at the file-system limit may fail once a suffix is added. Each case should end in a whole, separately named file or a clear refusal.

Today the probe and the conversion job open the input by handing the plain file name to the media library's open call, `OpenMediaInput`. Nothing checks first what kind of file the name points at, so a named pipe is probably opened for reading and the tool blocks until something writes to it. On the output side, the tool picks a free name by looking at what is already in the folder. That check probably happens well before the file is created, and the file is probably written in place under its final name.

That gap is the root of the parallel problem. Two runs that look at the folder at the same moment both see the plain name as free and both write to it. A stat-before-write check cannot close that window, and neither can a stricter existence test. The name has to be claimed atomically, so that a second claimant fails and moves on to the next numbered name. The same claim handles a planted symlink. A link named `clip.mp4` already occupies the entry, so it counts as taken rather than being followed, and its target is never created. The hidden temporary file works the same way. A `.clip_1.mp4.part` left by a killed run means `clip_1` is in use, so the run moves on to `clip_2.mp4` and leaves the leftover untouched. The final name should only appear, complete, once the run has ended.

For inputs, I resolve the name before anything reaches the library. The probe's `Open` and `TCustomFFmpeg::AddInputFile` both call a resolver and, when it refuses, report its message as the last error and stop. In `AddInputFile` the half-built input also has to be cleaned up. Only a regular file passes, and a pipe is refused with "<path>: a named pipe is not a regular file". The output folder is always taken as a local path. A string that looks like an address must never reach a network protocol, so it becomes a relative folder under the working directory.

Long names need their own care. With 251 characters plus ".mp4", the source name already sits at the limit, so the output stem has to be cut short enough for both the extension and a "_1"-style counter to fit. A second run must then produce the shortened stem plus "_1.mp4".

The CLI test helper needs one change. The address case writes relative to the working directory, so the child in `RunConvert` should `chdir` into its scratch folder, exiting with 126 if that fails. That way relative outputs land inside the test's own space. The pipe test must not hang the suite if the refusal ever regresses. It uses the per-child pid hook to poll with `waitid` and `WNOWAIT` for up to sixty seconds, then kills the child, and `WNOWAIT` leaves the reaping to the normal run.

The tests should pin down the following. Four simultaneous runs must all exit 0, report four distinct paths, and leave exactly four files in the folder, each about 2.0 seconds long. The pipe input must be refused quickly, with status 1 and the exact message. With the symlink and the leftover `.part` in place, the run must output `clip_2.mp4`, the link's target must not exist, and the `.part` must keep its original size. A nonblocking loopback listener must receive no connection, and a successful run must leave its file under the scratch folder. For the long name, the output must be all 'x' before ".mp4", and the second run must end in "_1.mp4".